Code across the sync engine, sync manager, WiFi reminders and note presenter uses bare numbers for row and reminder action codes. One example is `actionType != 3`, meaning a row waiting for its deletion to be pushed. These magic values are easy to misread or mistype. They should become named values that the compiler checks, with the same behaviour and the same wire format. The helper for reading server reply fields should also live with the API code, not in sync.

In SyncEngine::markUnsentNotes, the fetch filters on `actionType` not equal to 3, and that 3 means "deleted, waiting for push". The same code is spelled as 3 in the sync manager's deletion check, in the WiFi reminder matching and in the presenter. Elsewhere 1 means added and 2 means changed. For reminders, 3 in `remindActionType` means cleared and 2 means set, so the same digit means different things in different fields. I'm naming both sets of values: RowAction for rows and RemindAction for reminders. Keeping them as separate types stops a row constant from slipping into a reminder comparison. The names still have to compare against the stored integers inside Predicate and against `actionType()`, so their numeric values must match the old literals exactly. The JSON strings built through `num()` must also come out as "1", "2" and "3" as before.

The id parsing helper `idText` moves from SyncJson to ReplyValue, because it describes API replies and not sync logic. startPull therefore reads the applied version through ReplyValue::idText, and the sync include changes to match. Every other caller of SyncJson needs the same switch. A few literals remain, such as the `1 : 2` in relinkIfUnlinked, and they probably deserve the same treatment. Tests should pin the numeric and string values of each constant. They should also check that markUnsentNotes still skips notes waiting for deletion and flags the other unsynced notes, and that a missing `version` still falls back to the requested one.